Loops recorded below 44.1 kHz, for example a 22.05 kHz file, lose everything above half their rate. The shared classifier was trained on full-band hits, so many of these loops' drums get the wrong name. Such a file should get the same hit names as a full-rate copy of the same loop, as far as its audio allows. Files at 44.1 kHz and above should be named exactly as they are today.

Today every caller takes the one classifier from getSharedClassifier, which is built once and trained on synthetic hits at the analysis rate. A hit from a low-rate file has no top octave. Its features are then compared with examples that still have theirs, and that mismatch is probably why the names come out wrong. The training side can now band-limit every example to a given source rate through TrainingConfig::sourceRate. What this file needs is a way to hand callers a classifier trained for their band. I snap the source rate down to a standard band: 8000, 11025, 16000, 22050, 24000 or 32000, with half a hertz of slack, and any rate below 8000 up to 8000. Odd rates then share a classifier, and I don't train one per distinct value. Rates that are non-positive, NaN, or at or above 44099.5 give 0, meaning no band, and fall back to the existing shared classifier.

Training takes seconds and these rates are rare. So I train lazily into a static map keyed by the rounded band and hold one mutex around the whole check-and-train. Concurrent callers then wait for the single run rather than duplicating it. I assign the slot only after training succeeds, so a throw leaves the slot null and the next call retries. The processor worker and the command-line tool must switch to the rate-aware getter. Tests should pin that 44.1 kHz training equals the default, and that a 22.05 kHz copy of a loop keeps its hit times and most of its names.